The recording window can only fill its voice and music tracks through the Import Voice/Music Track buttons, which always open a file dialog. Two other parts of the program now need to put a known file into a track. The call log window hands over a recorded call, and the podcast builder opens the recording window with the episode's voice file, music file, or both. Each of these routes should behave like the import buttons: ask to save a changed track, keep the old track if loading fails, and match the recording format. Tracks loaded for the builder should count as already saved.

Right now `importTrack` does everything inline. It asks the save question when the slot holds a `kTrackChanged` track and returns on Cancel, or on Yes when the save does not leave the slot `kTrackSaved`. It then opens the file dialog and calls `LoadVoiceFile` or `LoadMusicFile` into a local `TrackRecord`. Only on success does it drop the old track and assign the new one. If no recording format is set yet, it takes the loaded track's format. Otherwise it calls `unifyFormat`, and on failure sets the control state from whichever track is left. None of this can be reached without the dialog, so the call import and the builder's roads have nothing to call.

I want to split that body into reusable steps rather than copy it. The save question becomes `askSaveBeforeReplacing`, which returns false on Cancel or when the save did not complete. The code after the dialog becomes `loadIntoTrack`, which returns whether the track ended up loaded and shown, and takes `LoadOptions` with a default so the import buttons keep their current behaviour. `importTrack` shrinks to the question, the dialog and `loadIntoTrack`. `importRecordedCall` is the same without the dialog. It first rejects an empty file with "Could not load the Recorded File." under `kRecorderCaption`, as an error box. The call log can produce no file, and that case should not reach the loader.

The control state after a failed unify also moves into a helper, `showPresentTracks`. It gains a `BothTracks` case, although neither caller reaches it with both tracks present, and the old three-way choice never gave `BothTracks`.

For the builder, `loadTrackFile` passes `LoadOptions` with `state = kTrackSaved` and sets the slot's state to `kTrackSaved` again after a successful load. Format conversion or showing the track probably marks it changed, and the builder's tracks come from a saved episode, so leaving the window should not ask about them.

`LoadVoiceAndMusicTracks` cannot just call `loadIntoTrack` twice. With no recording format, the first call would set it from the voice, but the music's format should win so the two can be padded and mixed. So I load both into locals first; the music load is only tried once the voice has loaded. Each side that loaded replaces its slot after `dropTrack`. If the format is still unset, it comes from the music, or from the voice when there is no music. Then each present side goes through `unifyFormat`, which drops and reports a track it cannot convert. Finally I show the voice side if present, else the music side, else fall back to `showPresentTracks`. Both surviving tracks are marked saved at the end.

Edge cases: a failed load must leave the earlier track untouched on the import routes, since the drop happens only after the load succeeded. Cancel on the save question must stop the call import just as it stops the dialog import. A Yes whose save is itself cancelled must also stop it. The header and the window need matching declarations and forwarding methods, and the window's own call-import and drop handling still need a look to see that they use these entry points.

Tests should pin down several things:
- the empty-file message;
- that Cancel on the save question leaves the old track in place;
- that the builder's single loads end as `kTrackSaved`;
- that with no prior format the two-track load adopts the music format and converts the voice to it;
- the control state chosen after a unify failure.